Mesh rendering goes wrong when a surface's geometry changes in ways the engine does not track as "changed". If a triangle names a vertex index the surface does not have, the draw can read past the end of the vertex arrays, and this applies whether the surface is drawn from buffer objects or from client arrays. Separately, when vertices and triangles are added after a surface was first drawn and only normal smoothing follows, the buffers keep their old size and the new geometry draws wrong or not at all. Both cases should render correctly: bad triangles are simply dropped, and grown surfaces are redrawn in full.

Today PrepareBuffers refreshes a surface's buffers only when reset_vbo is nonzero. Adding vertices and triangles and then calling UpdateNormals can leave reset_vbo clear (the new test checks that SURF_CHANGED_NORMALS is not set), so the buffered draw uses arrays sized for the old vertex count. Upload also sized buffers from a byte count passed by the caller. I want the sizes to come from vertex or index counts and strides. Then PrepareBuffers can compare no_verts and no_tris against the counts last uploaded, vbo_verts and vbo_tris, and call UpdateVBO whenever they differ, even if no change flag is set. I prefer this over making every geometry-editing call set a flag, because it catches any path that grows a surface.

For out-of-range indices I filter at draw time instead of rejecting them in AddTriangle. The mesh keeps whatever the user wrote, and only the GL side is protected. IndicesWithin builds a copy in which any triangle naming a vertex at or beyond the limit, or not fully held in tris, becomes all zeros, a degenerate triangle that draws nothing. AllIndicesWithin lets the common case skip that copy. The filter must apply on both the buffer-object path and the client-array path. Probably the client-array draw call and the index upload in UpdateVBO both need to use it.

The first test switches Global::vbo_min_tris between 0 and 100 to exercise each path. A quad with a triangle naming vertex 60000, plus another naming 4 on a four-vertex quad, should still draw its good triangles white and leave the background blue. A lit quad that gains a second square after the first render should show both squares lit once bounds are reset.